The save-then-open snapshot test only checks PC, SP and HL after the snapshot is reopened. A save or load bug in any other register, flag, interrupt mode or halt state would pass unnoticed. The test should check that the whole processor state comes back as it was before saving, as the other snapshot tests now do.

Today SaveDialogAndFileThenOpenResumes sets PC to 0x8123, SP to 0xA000 and HL to 0x4444, saves to gioco.sna through the dialog, opens it again, and then compares only those three fields of Cpu. Everything else the snapshot carries (AF, the alternate set, IX, IY, I, R and bit 7 of R, IFF, IM, Halted) is never checked. The SNA and Z80 tests already compare a full RegisterSet captured with testsupport::Registers(), so I'll use the same helper here rather than add more single-field expectations.

I'll take the snapshot of Registers() right after setting the three registers and before DispatchCommand(menu::SaveSnapshot), so it records exactly what goes into the file. After reopening, one equality on the whole set replaces the three checks. A comment will keep the three set values visible for readers. Equality has to hold across the save/load round trip, including the canonical F and R handling the codec applies. This file also needs the RegisterSet header and using-declarations if it lacks them; that still needs a look.